Several mesh and file-reading sources each declare their own private error-number constants, and the names for the same number differ from file to file (20 is "not prepared" in the path-finding code and "null" elsewhere; 146 is "path too long" in one place and "too many points" in another). Callers and maintainers cannot tell which meaning a returned code carries, and nothing stops two files from drifting apart. The shortest-path search in the geometry class should report its failures through the project's one shared set of named error codes. The numbers callers already receive should stay the same.

KSVGeometry::FindPath keeps an anonymous-namespace block of constants: kErrInvalidState 6, kErrParameter 7, kErrMemory 10, kErrNotPrepared 20, kErrMode 21, kErrNoPath 28, kErrPathTooLong 146, and kErrSameVertex -2. The early checks run in order and overwrite one another, so the last failing one is the code reported. Then come the island-ID mismatch, the same-vertex case, the mode check, allocation of the open list, the search, and reconstruction of the path against the caller's capacity. The neighbouring TransferData/SetPolygonNodeUVWs file, the triangle Set file and the text reader each repeat the same pattern with their own names.

The fix is to include the shared ksverr header and use its names in every file. I match each local constant to the shared name that the other files use for the same number. The pairs I am sure of are 6 to kInvalidState, 7 to kIllegalParameter, 10 to kMemory, 20 to kNullPointer and 146 to kTooManyPoints. For 21 and 28 I pick kIdOutOfRange and kPathNotFound. I need to confirm in the header that these really are 21 and 28. If they are not, callers that compare raw numbers would break without warning. I keep kErrSameVertex local. It is a negative sentinel only this function uses, and it probably does not belong in the shared table. I could also add new shared names like "not prepared" or "path too long", but that would bring the duplicate meanings back into the central table. Reusing the existing entries keeps one name per number.

Control flow stays as it is. The overwrite order of the first three checks, the early return on island mismatch, the capacity comparison (length > capacity) and the two allocation failures all keep their logic. Only the symbol each branch assigns changes. Some error names now read oddly, such as kNullPointer for missing adjacency arrays and kIdOutOfRange for an unsupported mode. I accept that in return for a single vocabulary, and I will mention it in the comments if it helps a reader. I still need to search the project for any other file that defines these numbers locally, or that documents FindPath's codes under the old meanings.

A test should call FindPath with a geometry that has no vertex positions, one that is not prepared, out-of-range indices, vertices on different islands, an unreachable target, a nonzero mode, and a capacity one short of the path length. For each case it should check both the returned false and the exact numeric error value. That way any renumbering in the shared header shows up at once. A matching spot check on TransferData and on Set with a wrong bit depth would cover the other converted files.